The idle-cost figures in the benchmark are too coarse. Resident memory is compared only against a bare Qt Quick window, which hides how much of the program's footprint is just the Qt Quick runtime compared with a plain QApplication. Idle cost is measured as CPU time alone, and a process can wake up many times while using almost no CPU, which hurts battery life. I want the idle figures to show memory against both a bare Quick window and a bare QApplication, and to report CPU and wake-ups over a longer idle period. Each figure should be judged against the bare QApplication's own behaviour.

Today `reportIdleCosts` starts the bare Qt Quick window and the program and waits for "first frame" from each. After ten seconds it subtracts the two VmRSS values and checks the difference against 25 MB. It then reads utime and stime from /proc/pid/stat before and after an idle period, 60 seconds unless `VORLIE_BENCH_IDLE_SECONDS` says otherwise. That gives two numbers. Neither one splits out the Qt Quick runtime, and neither one catches a timer that fires often but cheaply. Wake-ups are what keep the CPU out of deep sleep, and CPU seconds hide them.

To separate the runtime, I need a third process: a bare QApplication, built elsewhere and passed in as `VORLIE_BARE_APPLICATION`. It shows no window, so it can't print "first frame". Its ready line is probably just "ready". I'll give `Program` a `readyLine` field that defaults to "first frame", and rename `firstFrame` to `cameUp`, which takes the program and looks for its line. The startup benchmarks keep working because they rely on the default. Memory then gives two figures. The first is the program over the bare Quick window, still against 25 MB. The second is the program over the bare QApplication, against 25 MB plus the Quick runtime, where the runtime is the bare Quick window's resident memory minus the bare QApplication's. The labels are built at run time, so `printFigure` takes a QString.

Counting wake-ups without root on Linux is awkward. Perf or powertop would need privileges. I'll use the voluntary_ctxt_switches counter from each thread's /proc/pid/task/tid/status, and add nonvoluntary_ctxt_switches too, because a reschedule is still a reschedule. The parsing I already have for VmRSS can become a general `statusFields` that sums named fields. To mean "unreadable" it returns -1, the same sentinel the VmRSS reader uses now. The edge case is threads that come and go, since Qt thread pools retire idle threads. Summing over all threads at two points in time would drop the count of a thread that ended in between, and could even go negative. So I keep a map from thread id to switch count. For the delta, I walk the later snapshot and subtract the earlier count, using 0 for a thread that is new. A thread that ended meanwhile simply drops out. A thread whose status can't be read, probably because it just exited, is skipped.

A fixed wake-up target would depend on the kernel and the desktop. I'll measure the bare QApplication over the same window and allow a budget on top of it. Without a tray the program polls for one every three seconds, and it refreshes once a minute across the main, network and cache-writer threads, at roughly 20 switches, with 40 allowed when the answer has news. That comes to 1/3 plus 40/60 per second. A once-a-minute event is noisy over a single minute, so the default idle period goes up to 120 seconds. The CPU target scales with the period, and its label also reports the bare QApplication's CPU for context.

The stat parsing stays almost the same. It moves into `spent`, which leaves cpuSeconds at 0 if the file can't be opened, and also collects the per-thread switches. All three processes are stopped at the end. In `main` the call sites pass only a short "after …" phrase, and the labels are assembled inside.

A check should confirm that the bare QApplication comes up on its ready line, and that a thread exiting during the idle window never makes wake-ups negative. The FIGURE lines should keep their tab-separated shape. I should also confirm that the bare application target exists and prints "ready".